The toolbar's Print button currently does the same thing as File > Print...: it opens the plain print dialog. Its status tip, though, promises "Preview current routine and print," and nothing shows a preview. Clicking the toolbar Print button should show a print preview of the active routine, titled with the routine's name and type. Printing from that preview should produce exactly the pages shown. Ctrl+P / File > Print... should keep going straight to the print dialog, and its status tip should say so.

At present the toolbar holds miPrint itself. So the toolbar button and File > Print... share one action, and both run miPrintClick, which builds a TSourcePrinter and calls Print. Print opens a print dialog and then calls PrintDirect. The status tip mentions a preview that never appears. To give the button its own behaviour without changing the menu item or its Ctrl+P shortcut, I will add a separate toolbar-only action, sbPrint, with no shortcut. It will reuse miPrint's icon, and its tooltip will be "Print". It will take over the "Preview current routine and print" tip, and miPrint's tip becomes "Print current routine". Both click handlers will go through one PrintActiveRoutine(bool preview), so the font choice and the "NAME.TYPE" title stay shared.

On the printer side, a new Preview method wraps QPrintPreviewDialog around the same m_printer and answers paintRequested with PrintDirect. The preview then draws the same pages that Print would. The dialog has to go through ExecDialog so the message layer can intercept it in tests. The compile/search test should confirm that sbPrint is on the toolbar and that exactly one dialog appears, a QPrintPreviewDialog titled "HELLO.INT". It should also emit paintRequested into a PDF and check it gets one page with no messages. The toolbar-order test needs sbPrint in place of miPrint.